The peak, max, min and RMS reductions run slower than they should on metering paths. The vector layer stores eight running values, and the caller reads them back and folds them, so the loop's single dependency chain sets the speed. These calls should run faster and still give the same result on every CPU target.

Today `reduce` fills eight running values. Value k covers elements k, k + 8 and so on. It stores all eight to `running[8]`, and the caller folds them with `foldLargest`, `foldSmallest` or `foldSum`: value k with value k + 4, then the four in pairs. Two costs come from this. First, a wide store is followed at once by narrower scalar reads, and those reads can stall waiting on the store. Second, for the largest magnitude each step waits on the one before, so the loop is a single long chain. I want the k / k + 4 fold done in registers inside the vector layer, so that `reduce` hands back `folded[4]`. The caller then keeps only the final pairwise step: `largestOf`, `smallestOf`, or the sum written inline in `rms`.

For the largest magnitude the final value does not depend on the order of comparison, so I can split the work into two accumulator sets over alternating groups of eight and join them at the end. That halves the chain length. I won't split largest, smallest or the sum. A NaN or the order of rounding could change their results, and they must stay identical across targets. The header comment has to describe both the new `folded` contract and the order freedom given to the largest magnitude. Tests should pin down equal results across every target, including NaN elements, n below 8 and below 16, and tails that are not multiples of 8.